Building a replay budget for an archive costs a full pass over the block table at once, even when the archive is only listed or no entry has data to check. That pass should happen only when an entry with data actually needs it. The pass must also terminate on an archive whose block table reaches the largest 32-bit block number, where it currently can wrap.

Today the `ReplayBudget` constructor sets `linked_` to the smaller of `block_count()` and `fat_count()`, sizes the `has_predecessor_` and `started_` bitmaps, and walks blocks 1 to `linked_`. It marks every link target and calls `start_walking()` as soon as one block has two predecessors. That is a dependent read per block on a possibly huge table, paid for every budget built. I move this work into its own member, `scan_block_table`, behind a `scanned_` flag. `admit` calls it just after the `holds_blocks` early return and before it reads `walking_`, so only an entry that reaches the chain logic triggers the pass, and it runs once. The scan may switch the budget to walking, so it has to run before `walking_` is tested. Otherwise the first entry could be admitted on the no-walk path against unscanned bitmaps. The header comment about when the pass happens needs the same update.

While I am in the loop, I fix its counter. It is a `uint32_t` compared with `block <= linked_`, so when `linked_` is the largest 32-bit value the condition never fails and the counter wraps. A 64-bit counter, narrowed for `next_block`, ends the loop. Tests should check three things: a budget over an archive whose entries never reach the scan does no pass, a shared-block table still turns the first checked entry to walking, and the loop ends when `linked_` is at the 32-bit maximum.